In ordinary (non-sanitized) builds, allocations_are_counted() is a call into another translation unit that always returns true. Code that checks it cannot treat it as a constant, and pays a function call every time. Callers should see the answer at compile time in those builds. Sanitized builds should still report whether the sanitizer's hooks were installed.

Today the header only declares allocations_are_counted(). The implementation file works out MARLIX_SANITIZER_HOOKS from __SANITIZE_ADDRESS__ or __has_feature. With hooks, it returns g_hooks_installed, which is known only once the hooks are installed at startup. Otherwise it returns true. The answer is fixed in every non-sanitized build, but callers cannot see it, so they can never fold the check away.

I am moving the sanitizer detection into the header so the header can choose. Sanitized builds keep the out-of-line declaration, and ordinary builds get an inline function that returns true. The implementation file then drops its own copy of the detection, and has to drop its #else definition, or it would define the function a second time. The macro is now visible to every file that includes the header, which is acceptable given its MARLIX_ prefix. Every translation unit must be built with the same sanitizer flags, or the inline and out-of-line forms would clash. A test should check that an ordinary build reports true. A sanitized build should still report whether the hooks were installed.